The constant used everywhere to size position-indexed arrays and to bound loops over board positions is named as if it were the largest board position or the board size. It is really an array length, an exclusive upper bound. The name makes loops like "pos < X" and buffers like "int libs[X]" easy to misread, and invites off-by-one mistakes or confusion with the board dimension. Every use in the engine, its tests and its tools should use a name that plainly says "size of a position-indexed array". Behaviour must stay exactly the same.

Across the code, BOARDMAX does two jobs. It bounds scans such as `for (pos = BOARDMIN; pos < BOARDMAX; pos++)`, and it sizes scratch buffers such as `int all[BOARDMAX]`, which are then handed to findlib along with BOARDMAX as the buffer capacity, or to approxlib. In both jobs it is used as a length, never as a position that is itself valid. Still, the name reads like "the maximum board position". That makes a bound such as `pos < BOARDMAX` look suspicious, and the reverse scan starting at `BOARDMAX - 1` in the trial-move test looks like it needs a second thought. The cause is only the name, not the arithmetic.

I could keep BOARDMAX and add a comment at its definition. That does nothing for the hundreds of call sites where the reader actually meets it. I prefer a name that states what the value is, POS_ARRAY_SIZE, applied everywhere. That covers array declarations like `char defenses[...]` in the combination command, `int la[...], lb[...]` in check_common_libs, and the maxlib argument passed to findlib that equals the buffer length. The new constant has to carry exactly the value BOARDMAX has now. I still need to check the header to confirm that, and to decide whether the old name probably stays for a while as an alias or goes at once. This is a mechanical rename, so every file that uses it changes together: the engine sources (endgame, move safety, eye and owl reasoning, dragon display), the tests, and the fuzz/driver main.

Edge cases are about loops that rely on the bound alone. check_all_points does not call ON_BOARD. It skips anything whose board value is not EMPTY, so off-board points are presumably excluded through their board value. The Decide, RacesBetweenDragons and Diagrams tests loop to the bound and touch every index, including off-board ones. The dragon-status reset in the test fixture starts at 0, not BOARDMIN. All of these stay correct only if the new bound equals the old one, which is the whole point. Nothing about iteration order changes. ApproxlibListsPointsInNeighbourOrder depends on that order and must still produce its expected sequence.

Because behaviour must be identical, I am not adding new assertions. The existing suite is the check. The liberty tests compare slow_approx against approxlib and accuratelib at every empty point for maxlib values from 1 up to 241, and compare count_common_libs and find_common_libs against a set intersection. The stack-limit test fills up to MAX_STACK_LEVEL moves and then scans backwards for a free point. All of them should pass unchanged after the rename. A leftover use of the old name should show up at build time, at least if it is removed instead of kept as an alias.